The test that runs the scan under a refused or narrowed ring writes each wrapper as a single command string, but only splits that string on whitespace. Any wrapper that needs shell quoting is mangled. The wrappers should be read exactly as a shell would read them.

Today each wrapper string, the strace variants ending in ENOSYS, EPERM and ENOMEM plus "/usr/bin/prlimit --nofile=30", is split into words with an istringstream. The scan's own arguments are then appended, and the result goes to test::runProgram. Splitting on whitespace ignores quotes and any other shell syntax. So a wrapper whose option needs quoting, which the strace injection spec probably does or soon will, reaches the program as broken pieces. I could write a small quote-aware tokenizer, but that copies the shell badly.

Instead I'll have /bin/sh -c run the wrapper followed by "$@", with "sh" as $0, and append the scan arguments after it. The shell parses the wrapper, while "$@" passes the scan arguments through as they are, even ones containing spaces. With that, sstream is no longer needed. The test should still compare each wrapped run's output with the normal run's output.